When pages are prepared, a printed object is stored as the attributes in which it differs from its template. Frames cannot write such a difference yet, so a frame changed at print time, or one with per-side line overrides, is not reproduced when the pages are read back. Frames need to write their differences the way fills and hyperlinks now do.

Right now a frame holds frame-wide colour, style and width. Setting one of those (for example SetWidth) pushes the value into all four lines. Each line may also keep a value of its own, which IsColorStored, IsStyleStored and IsWidthStored report. The difference writer writes ints, enums, bit sets as their bits, and floats with a 0.0001 tolerance, so the frame-wide attributes can go straight through it. The lines are the tricky part. On reading, a written frame-wide value overwrites every line, so when I write it I must also write each line that holds its own value. If I don't, that line's override is lost. When the frame-wide value isn't written, comparing each line with the other frame's line is enough.

I'll give the frame a Diff method that takes the writer and the template frame. It uses child writers so the names come out as "LeftLine.Color" and so on. The header only needs a forward declaration of the writer.

Tests should cover three cases. First, a frame whose width changed while one line keeps its own width: the line's width must still be written. Second, an unchanged frame whose line differs: only that line's attribute is written. Third, widths within the tolerance: nothing is written.